With many flashes running under Wine, the window thread spends much of its time on two kinds of work. Each log line opens and closes the day's log file, and a batch of flashes logs about a thousand lines a second. Each step of a progress bar repaints the bar at once, and the bars together move a few hundred times a second. Both should cost far less, without anyone being able to tell the difference:

- Every line must be in the file when its call returns.
- Other programs must still be able to take the file soon after, even denying writers.
- Anything that asks a progress bar its position, including another program, must get the latest position.

Today `WriteLogToFile` appends through `FLogFile`, which is open only during a burst of lines, and the file is closed as the burst ends. A line logged outside a hand-over turn opens and closes the file on its own. On the progress side, `SetPosition` hands each position straight to the control, which paints itself on every change. The tests rely on both behaviours. Right after a turn of lines, they open the day's file with `FILE_SHARE_READ` and expect to succeed. The device-panel test reads `PBM_GETPOS` right after `SetPosition(40)`.

For the file, I want one open to serve the lines of up to `kLogFileHoldMs`. A timer starts when a line finds the file closed and opens it. When the timer fires, it stops itself and closes the file. I won't keep the file open until the window closes, though the code would make that easy. That would lock out other programs for the whole session. It would also keep writing to a file that was deleted or moved meanwhile, whereas a fresh open on the next line looks it up again. `Append` still writes each line before returning, so "in the file before the call returns" still holds. Only the release is delayed, by at most about a second. Two paths need a look: the unchecked `cbWritelogToFile` path, which never opens the file, and whether `FormDestroy` closes a held file.

For the progress bar, a shown bar defers applying its position by `kProgressDelay` behind a control timer, and the steps in between collapse into one. A hidden bar, or a failed `SetTimer`, applies at once. The subclass procedure must apply any pending position before answering any message. That way a `PBM_GETPOS` from this thread, another thread or another process sees the last position. Setting `done` and spinning on it in the hand-over is a separate saving.

The tests have to change with the behaviour.

- **Held log file.** Both log tests must pump for `kLogFileHoldMs` plus a margin of 300 ms before taking a write-denying handle. The turn-of-lines test should first check that the last line of `reLog` is already in the file, tab-prefixed and ending in CRLF, with no pumping. That pins down that the delay affects only the close.
- **Deferred progress.** Setting positions 41 to 60 in a row and then asking from a separate thread with `SendMessageW` checks that a foreign caller gets 60. The main thread has to keep pumping while it waits, with a 2-second cap, because a cross-thread send is only answered there. Finally, setting 70, pumping 250 ms (past the 100 ms delay) and reading back 70 checks that the deferred position does land on its own.